The new command-line render tool loads the plugin through VST3, where parameters are reachable only by index. Users want to set parameters by their string IDs (for example inGain or compThr) and list them. Today nothing lets the tool turn an ID into the host's parameter index.

Right now the ParameterIds namespace holds only the individual string constants: inGain, lineGain, the gate, compressor and EQ groups, fader, outTrim, linkMode, grComp and grGate. Nothing records the order in which they are registered with the host. The render tool's options carry a map of parameter values plus parameterOrder, and they are keyed by ID. But through VST3 the tool sees parameters only by position, so it needs the ordered sequence to translate an ID into an index.

I'll put a single constexpr array, inHostOrder, beside the constants, so the ordering sits right next to the names it refers to. The entries must match the order in which the processor's layout actually adds parameters. That layout code still needs a look to confirm it includes the meter parameters grComp and grGate at the end. A test should load the plugin and check that each index's host-reported name or ID matches inHostOrder, and that the parameter count is the same.